The two database modules, TdtmNFE_grd and TdtmGerencia, each carry their own copy of the disconnect sequence. That sequence rolls back uncommitted work, detaches, logs errors from a lost connection and always clears both handles. Keep one shared version so the two cannot drift apart.

When dtmConectBanco is called to disconnect, both TdtmNFE_grd and TdtmGerencia close their tables and then run the same block. Inside a try they reset m_transacao, which rolls back anything not committed, and detach m_conexao if it is present. A std::exception thrown there, as when the server is down or the attachment was shut down, becomes a "desconexão com erro: " warning under kOrigem. After the try they reset both optionals again, so the module always ends up disconnected. Having the same block twice means any fix to one copy has to be repeated by hand in the other.

The shared header for the two modules, which already holds IgualOuVazio, is where I'll put DesconectaBanco. It takes the transaction and connection optionals by reference, plus the log and an origin string. That way each module keeps its own kOrigem and owns its members. The header then needs <optional>, fb/Connection.h and log/Log.h. A test should check two things. First, a detach that throws is logged and still leaves both handles empty. Second, a clean disconnect also empties both handles without logging anything.